If Windows logs off or shuts down while a disk test is writing or reading its test file, the clean-up that answers the log-off runs in the middle of the pass. Today it cannot reliably remove the open test file, it frees the sample buffer the pass is still writing into, and the pass carries on with the disk. The process may also end as soon as the dialog returns from the log-off. A log-off during a test should stop the test at once, leave no test file behind, show no error box, and never free memory still in use.

Right now a write or read pass loops over blocks and, at every hundredth block, calls EscapeReleased. That function uses PeekMessageA to take one WM_KEYUP for the dialog from the queue. The catch is that PeekMessageA also lets in messages sent from other threads. A log-off sends WM_ENDSESSION, so the dialog's handler runs DeleteTestFiles right there, nested inside the pass and on the same thread's stack. DeleteTestFiles calls DeleteFileA on a file the pass still holds open, which probably fails. It then frees r->samples while the pass will keep storing block samples there. When PeekMessageA returns, the pass writes on as if nothing happened.

The clean-up cannot wait for the pass, because the pass sits below it on the same stack and the process may end once the dialog returns from WM_ENDSESSION. So the clean-up has to do the pass's part itself. It should close the pass's file handle so the delete can work, and it should leave a note telling the pass to stop. I'll keep the running slot, the open handle and a stopped flag in file-level statics. WritePass and ReadPass record their handle once the file is open, and RunDiskTest sets the running slot and clears the flag around the two passes. A small ClosePassFile closes the handle if it is still valid and then marks it invalid. The passes call it at their normal end too, so a handle the clean-up already closed is never closed twice.

The flag has to be checked exactly where the nested clean-up can happen, which is right after the peek. So EscapeReleased becomes PassInterrupted: it still takes the key release, then returns true for either Escape or the stop flag. The loop breaks before it touches the closed handle. Without this, the next writeFile would fail on a dead handle and pop the error box during a log-off. In RunDiskTest, a pass that ends with the flag set counts as failed, just like one with no blocks. So no read pass runs on a deleted file, AnalyseRates is skipped, and tested ends up 0.

Samples are the other hazard. For the running slot, the clean-up must not free r->samples, since the pass still refers to them. They stay and go with the next clean-up. Other slots are cleaned as before. When no test is running, RunningSlot is -1, so a normal clean-up behaves exactly as it does now. At the end of RunDiskTest I reset RunningSlot to -1 and clear the flag so a later clean-up sees no running test.

Edge cases include a log-off that is cancelled, where WM_ENDSESSION carries FALSE. How the main dialog treats that still needs a look. If it runs the clean-up anyway, the test must stop the same way, since the file is gone. A log-off sent during the read pass goes through the same path. A key release and a stop at the same look both just break the loop.

The test should use a second thread to send WM_ENDSESSION partway through the write pass and give the owner window a handler that runs the clean-up. The run should return 0 and show no message box. The clean-up should be taken in at the next hundred-block look. No block should be written after that, and no reads should happen. The file should no longer exist, tested should be 0, and samples should still be allocated. I'll run it for both a real and a cancelled log-off.